Folding and taking apart ANSI names is slow when many thousands of names are processed. Each byte asks the platform whether it opens a two-byte character. Name handling should get faster without changing results: the same folding, separator detection and cutting at character boundaries.

Today AnsiNameFolder::fold is defined out of line. For every byte that is not a second byte and not the terminator, it calls platform::isLeadByte for the ANSI code page. characterLength in EndsWithAnsiSeparator and AnsiCutLength makes the same call per character. The answer depends only on the byte value, so I want to ask the platform once for bytes 1 through 255 and keep the result in a 256-entry table. I leave the terminator's entry false, which keeps fold's old byte != '\0' check without writing it out. The table is a function-local static, so it is built lazily on first use; C++ makes that initialization thread-safe. fold then becomes an inline table lookup in the header. I chose the table over caching individual answers because there are only 256 inputs.

Each folder stores the table pointer when it is constructed. The loops fetch the pointer once and pass it to characterLength. Indexing needs an unsigned char cast so that high bytes do not become negative indices. A test should pin down several cases: a lead byte followed by a lowercase letter leaves that letter unfolded; '\0' never marks a lead; and AnsiCutLength never splits a pair. Separately, the UTF-8/UTF-16 converters get an ASCII fast path. I should check that it gives the same output as the general decoder.